Showing a message takes its mode as a bare integer, and every caller passes 0, 1, 2 or 3 with nothing at the call site to say what that means. Inside the routine, the same numbers decide whether lines come from the pending queue or the log, whether pages are committed, whether voices play, whether empty name lines are skipped and whether the message stays marked in progress. Reading or changing any of this means remembering the table. Give the modes names, make the compiler reject a wrong or arbitrary value, and keep each mode's behaviour exactly as it is now.

Today `showMessage(Engine&, int message, int mode, ShowOptions)` branches on `mode` in many places. Mode 0 is a message the scenario shows. It clears `click_flag` and swaps in `pendingLines`. It records line attributes, plays the voice, colours read text, commits pages, waits for a click at a full page and again at the end. Any mode other than 0 redraws instead, which is what `Layout::redrawing()` reports as `mode != 0`. Such a mode breaks at a full page and uses `message` as `pageStart`. Mode 2 also skips a line that is exactly "【】" and does not present window 15 afterwards. Mode 3 leaves `message_in_progress` set. The scenario path itself uses mode 3 to re-show the current page when the window is hidden. Mode 1 comes from `restoreWindows` and from restoring saved windows when a save is loaded.

Nothing is actually broken. The trouble is that the meaning lives in the reader's head. A call like `showMessage(e, pageStart, 1)` says nothing. The parameter is a plain `int` placed next to another `int` (`message`), so swapping them, or passing a window index, compiles silently. `Layout` also stores `mode` as an `int`.

I'll add a scoped enum with four named values: Scenario for 0, RestoreWindows for 1, LogPage for 2 and ContinuedPage for 3. I'll carry it through `showMessage` and `Layout`. A scoped enum is better than a few named `constexpr int`s, which is the pattern the code already uses elsewhere. With named ints, the argument would still convert from any integer, and type-checking at the call is the whole point. Every comparison becomes a comparison with a named value. The equality and inequality tests keep their exact sense: `redrawing()` stays "not Scenario", the page-full break stays "not Scenario", and the in-progress reset stays "not ContinuedPage". That way no mode changes behaviour. The comment on `recordLineAttributes` that says "mode 0" should speak of a scenario message instead.

This type and the showing API belong together. So I'll move `ShowOptions`, `appendPendingLine`, `showMessage`, `recordMessageSilently`, `measureText` and `hangingCharacter` out of message_window.h into text/layout.h, next to the new enum. The long comment in message_window.h about the wait hooks goes with them. That makes every caller include text/layout.h. This includes this file, message_window.cpp (its `restoreWindows`), the save-restore code, the show-without-waits path, the show opcodes (`cmdShow`, `cmdShowOnPage`) and the tests. All of them switch from literal 0 or 1 to Scenario or RestoreWindows. `recordMessageSilently` passes Scenario too. The internal re-show call uses ContinuedPage. The `ShowOptions` default argument should survive the move, since that call and the RestoreWindows calls pass no options. I still need to check that nothing else in the project calls with a literal mode. The compiler will find any such call once the parameter stops being an `int`.

There are edge cases to watch. Inside `showMessage`, the nested call that re-shows the hidden page must get ContinuedPage and not RestoreWindows. Otherwise `message_in_progress` would be cleared in the middle of the scenario message. The LogPage skip depends on both the "【】" prefix and a size of 4 bytes. That condition moves over unchanged.

The existing tests for read colour and typing should pass once their calls name Scenario. In the typing test, I'll make the failure message print the row's speed, enter-held and instant values, so a failing row can be identified. The behaviour the mode split exists for should be pinned down by tests. A log page must skip an empty-name line. A continued page must leave `message_in_progress` true. A restore must not commit a page or wait for a click.